The movement history window cannot be searched or sorted the way the lot view can. Its spreadsheet export also does not add up to the totals it shows. An undone purchase appears as "Achat (annulé)" with its bottles still counted in the row, so summing a column in a spreadsheet gives a different figure from the window. Each row should say plainly whether it was undone, and it should carry the bottles and value it actually counts for. A user should be able to type words in any order to narrow the list, reach the search with Alt+C, and sort by any column from the keyboard.

Today the history query has eight columns: date, nature, name, type, year, colour, bottles and unit price. An undone movement folds its state into the nature label, so it reads as "Achat (annulé)", and it keeps its signed bottle count. The totals label already leaves undone movements and undoings out. The rows do not, so the CSV export cannot be reconciled with the label. The filter knows only the kind and a date range.

I am splitting the undone state into its own column, Annulé. It reads "annulé" or "annulée" depending on the nature's gender, and "mis de côté" for a movement set aside. A movement counts when it has not been undone, or was only set aside, and it is not itself an annulation. Only such a movement shows a value under Bouteilles. I am adding four figure columns: bottles bought or imported, bottles drunk, and the value of each. The totals become plain sums of those columns, so the window, the grid and a spreadsheet all agree by construction. I could keep computing the totals separately and only strip the undone rows' bottles. But then two expressions would have to stay in step, and the label would still have no column behind each of its figures. The label wording changes to "achetées ou importées" because imports are in that sum.

Search and sort belong in the filter, next to the kind and period, so that the SQL does the paging and totals over what is shown. Otherwise a client-side proxy would sort only one page. Search should match words in any order against the nature, name, type, year and colour. It should ignore case, accents and hyphens as the lot view does, so "saint emilion" finds Saint-Émilion. That probably means reusing the French collation helpers. Sorting by a column must fall back to the movement number, newest first among equal values. The page statement's order keys then become the sort value followed by the number, so that keyset paging after a given row still works.

There are edge cases. An undoing row shows no bottles and no figures at all, and neither does the undone row. A set-aside undo undid nothing, so a movement set aside still counts. The empty cells must be NULL rather than zero, because a zero would not read well in a grid and would sort oddly. Prices of undone rows still show, since the price is a fact about the lot.

Beyond the query, the window needs a "Recherche" line edit reachable by Alt+C. Return should move focus to the grid, and Down should enter the grid too. Ctrl+T on a grid column should sort by it and toggle the direction. Typing should be debounced like the lot view, which is why the first search check in the test has to wait.

The existing test on filters moves to the new row format: the empty Annulé cell and the four figure cells. It now exports before filtering, checks the header of thirteen captions, and sums columns nine to twelve of the CSV against the label's 22 bottles, 5 bottles, 320 € and 90 €. A new test buys a Figeac and a Pommard, drinks two of the Pommard, and searches "pommard consommation" for one row, then "saint emilion" followed by Return for the Figeac with focus on the grid. It then sorts by name from the keyboard both ways, checking the order among equal names as well.